The model benchmarks build their own random account inline: records, tags and tag assignments filled by a hand-written loop with its own ID ranges and word list. This duplicates the shared test-account generator and can drift from the data the other model tests use. The record collection now has its own upload methods, so the "nothing pending" upload pass finally includes records. A single timing for that pass cannot show how much of it comes from records and how much from tag assignments. The benchmarks should run on the shared generated account, with nothing pending, and should report those two shares separately.

Today Account() builds a TNPIM by hand the first time it is called. It calls ConstructGlobals, resizes Records to 100,000 and fills each record from a seeded mt19937. All records share one OrganizerID, 512. Their IDs start at 100000, the tag IDs at 7000, and the 50,000 tag assignments point into those ranges. RandomText strings words together up to 50 to 500 bytes and very rarely inserts "řezník", which is the word BM_SearchInRecords looks for. The one-tag benchmark hardcodes 7005 because it knows the tag base is 7000. All of this is private to the benchmark and repeats work the shared account generator already does for the other model tests.

I want the benchmark to hold an AccountWorkspace and describe the account through an AccountShape instead. The sizes stay as they are: 100,000 records, 1,000 tags, 50,000 assignments, text between 50 and 500 bytes. pendingPercent is set to 0 so the upload benchmarks really measure the "nothing pending" case. I'm also asking for 20 organizers and 50 birthdays, which makes the data closer to a real account than the single-organizer set it replaces. I could keep the local generator and only add benchmarks. But then every change to how the model stores records would need fixing in two places, and the magic 7000 base would stay. Instead the one-tag benchmark takes kFirstTagID + 5. That has to stay a compile-time constant, because it is a template argument. The workspace probably takes over the global setup that ConstructGlobals did, so I'm dropping that call. That still needs a look before I rely on it.

The search word changes too. The generator's texts don't contain "řezník", so I'm taking "Sázavo", six letters with diacritics. Its comment says the generated texts contain it often. That changes what the search benchmark measures: before, it found almost nothing, and now it finds a fair number of hits. I accept that, but the hit count it reports will differ from older numbers, and the timing targets in the header comment may need checking against the new data.

The reason to split the upload pass comes from the model code. Until now TNPIM::GetDataToSync reached records through a requires-based shim that returned 0 when the record collection had no GetDataToSync. DataUpSynced had the same kind of shim. With the real methods in place, the shims go and the calls become direct. So BM_GetDataToSync_NothingPending now also scans all 100,000 records. To see what that costs, I'm adding BM_GetDataToSync_RecordsOnly and BM_GetDataToSync_TagsAssignOnly. Each calls the collection's GetDataToSync with a fresh TNString per iteration and wraps the result in DoNotOptimize so the scan isn't optimised away. Both report in microseconds, like the full pass.

There are edge cases. Records is a pointer, and the full pass guards it against null, but in this benchmark the generator fills it, so the direct call is fine. With nothing pending, both scans should find nothing and leave the text empty. If the generator's idea of "pending" doesn't match what GetDataToSync checks, the benchmark would quietly time a build-the-upload pass instead. The new benchmarks go in their own anonymous namespace after the existing one. That changes nothing about linkage.

A test should pin down that an account generated with pendingPercent 0 gives nothing to upload from Records or TagsAssign: zero returned and empty text. A second test should cover records: after Records->DataUpSynced, the record carries its new ID, and TagsAssign.RecordIDChanged has moved its assignments to that new ID.